Negative performance figures do not survive in the editor. A GP2 import can leave a driver's race performance below zero, for example -5578, and ranges can be negative too. Today these figures are held as unsigned 16-bit numbers, so they show and save as their bit pattern, such as 59958, instead of the signed value. The wanted behaviour is that these figures keep their sign everywhere: in the data, on the Teams page sliders and labels, and when the performance file is written and read back. Hand-edited negative ranges in the performance file should also be accepted as written.

The driver figures (qualifyingPerformance, racePerformance, qualifyingRange, raceRange) and the team figures (qualifyingPower, racePower, failureProbability) are all std::uint16_t today. The game keeps them as signed 16-bit numbers, so any negative value, such as what a GP2 import leaves for a low race figure, becomes a large positive number once it is in the record. The Teams page test already has to cast qualifyingRange to std::int16_t to see -32767. The performance file writer probably prints the unsigned value, so -5578 is written as 59958. On reading, ranges go through a cast to uint16_t, so their sign is lost until something casts them back.

The cause is the field type, not the writer or reader, so I change the fields to std::int16_t rather than adding signed casts at each use. Casting at each use is the pattern the existing test cast already points to, and it would have to be repeated in every consumer. Changing the type also changes the reader. I make Clamped a template on the target field type: int16_t for the powers and failure probability, and uint16_t still for car numbers. I add a small Figure helper that narrows a long to int16_t, so a value beyond 16 bits wraps the way the game stores it. Performance keeps its floor of zero on read through std::max(0L, ...), and the powers stay clamped from 0. Ranges are taken with their sign. The old-layout conversions go through Figure too.

There is an asymmetry to keep in mind. Writing a negative performance or power gives a "-" token, but reading it back gives 0. Only ranges survive a round trip with their sign. The Teams page must also handle negative values. The slider thumb should sit at the start, the label should show "-5578" or "-3 BHP", and the first step up should land in range at 1. Other code that reads these fields, such as the car-set file packing and any arithmetic that assumed unsigned, still needs a look.

The test should write a set with racePower -20, racePerformance -5578, raceRange -5 and qualifyingRange -32767. It should check the exact team section text, and check that no unsigned bit pattern like "59958" or "6553" appears. After reading back, the ranges should keep their sign and the negative performance and power should read as 0. A hand-edited line with ranges -300 and -1 should load as written. I also tighten the failed-read checks so they expect the specific errors NotAPerformanceFile and TeamDataIncomplete.